When an edit command frees or moves records without first taking them out of the selection, the score's Selection and ClickedElement can keep pointing at records the model no longer holds. Later code may then follow those stale pointers. Closing an edit should leave the selection and the clicked element naming only records that are still held where their entries say.

Right now EditTransaction keeps the selection alive for the whole transaction. The header puts the burden on each command: it must take freed or renumbered records out of Selection itself and clear ClickedElement when needed. Finish trusts that rule and goes straight to rebuilding beams by place. One command that forgets leaves dangling entries behind. I want a safety net in Finish, run only when the transaction touched something and before the beam rebuild. It filters each entry's Elements with HoldsRecord against SelectedRow and the entry's measure. It then drops entries that end up empty, nulls SelectedRow if nothing is left, and clears ClickedElement when it is held nowhere.

The check that a record is held anywhere already lives as a helper in the tests. I'll move it into element_places as HeldAnywhere so Finish can use it, and point the tests at it. Both checks compare addresses only, so they are fine to ask about freed records. The element itself must never be dereferenced.

A test should free a selected record without clearing it and check that the selection afterwards holds only held records. It should also check that ClickedElement is cleared in that case.